The office list with its consolidated "000 - Konsolidasi" entry and branches is now used beyond loans: the generic record list's office filter, the import hooks and the CLI `--office` import. Yet it lives in the loans code. It should become a shared, report-wide notion, so non-loan forms can filter and import by office without depending on loans.

Right now the office entry type and the function that lists offices sit in the loans namespace and the loan import header. The generic form machinery pulls in that header only to get the office type: `OfficeFilter`, `ImportFn` and `RecordList::offices`/`chooseOffice`. Every form that wants an office box inherits a dependency on loans. I'm moving the struct and both functions into a common header in the `mirel` namespace under report-level names. I'm not adding a forwarding alias in loans, because callers are few and the old name would only mislead. The query is unchanged: consolidated first, then offices where kode_kantor = kode_cabang, ordered by kode_kantor.

In the CLI, `--office` still matches on sandiCabang or kodeKantor and still defaults to the front entry, which is the consolidated one. Every place that spelled `loans::LoanOffice`, `loans::LoanOffices` or `loans::ConsolidatedOffice` has to switch over. The form 0600 hooks now include the loan import header directly, since the forms header no longer brings it in. A test should check that the list still begins with the consolidated entry ("*", "000", "Konsolidasi"), followed by the branch offices in order.